The plot dialog forgets everything each time it opens. Paper, orientation, scale, area, colours and line weights all return to their defaults, and a window picked in one session is lost in the next. Designers who plot the same way over and over have to set it all again every time. The dialog should come back with the choices of the previous plot. When the drawing is the same, its window should come back too. A drawing that carries its own scale should keep that scale.

Today the dialog's constructor sets the scale from the drawing's SKALA property, or 500 when there is none, and ticks fixed or fit to match. Nothing is kept across openings. I'll give PlotSource a settingsFile path, where empty means nowhere. The constructor then applies the remembered choices after building its widgets and before the first preview. I'll override done() so the choices are saved however the dialog closes, whether by OK, cancel or the close box. To know whether the drawing has a scale of its own, I'll record that in an ownScale_ flag when the SKALA value is read.

A few edge cases need care. A saved window is only meaningful for the drawing it was picked on, so it is restored only when QFileInfo says the paths match. The saved scale replaces the drawing's own scale only for that same drawing, or when the drawing has none. The view area is restored only if areaView_ is enabled. Tests should cover a reopen restoring the settings, a different drawing keeping its SKALA, and the window being dropped for another file.